When a scripted host call's record differs from what the script expects, the failure report shows only a side-by-side hex dump. The reader then has to work out by hand which struct fields the differing bytes belong to. The report should also name each field that differs and give its expected and actual values, so mismatches can be read directly.

Right now the ScriptedHost mismatch report names the first call that differs, then prints the expected and received bytes in rows of eight. It marks the differing row with an arrow. In this test the 0x90 at offset 2 is the only difference, and the reader has to know the record layout to see that it is a field called leftIndent, and that 0x90 is 144. A byte dump is exact but says nothing about meaning. I want to keep the hex block, since it still helps with padding or unknown bytes, and add a short section after it. That section lists each field whose value differs, written as "expected -> got".

To produce the field lines, the formatter needs some description of the record's fields and their offsets and widths. Where that lives and how it is built still needs a look. Fields should be decoded as little-endian integers and printed in decimal. If no field differs, the section should probably be left out entirely. The test should pin down the exact text: the header line, the indentation, and "leftIndent: 144 -> 0". It should also check that CallsMade stays 24 and SavesMade stays 0.